The apparent IP that `form_datum` computes from the IP potential tables follows the user's current "Type of IP model" choice. That choice need not match how the tables were actually calculated. Examples: a spectral model, a cylinder model, finite differences, potentials read from a file, or a setting changed after the run. Apparent IP should use the formula of the run that produced the tables, so data files and displayed values are correct.

Today `form_datum` picks the apparent IP formula from `m.complex_ip_model`. When it is 0 the formula is 1000 (Vip − V) / Vip, and otherwise it is 1000 Vip / V. That setting is the user's choice, but the calculation does not always honour it. A spectral model is now run as the linear chain. Cylinder models and finite differences take the linear pass. The user can also flip the setting after calculating. In any of these cases the tables hold linear IP potentials, yet the datum would be computed as if they were non-linear, or the other way round.

The fix is for the other files to carry a new `potentials_ip_type`. The calculation sets it from the run it made, and the read command sets it from a file's potentials. Here I only switch the condition to that field. I keep the branch order, so 0 means linear and anything else means non-linear, which matches the other call sites that test `== 1` for the values 0 and 1. The divisions by zero are still guarded by the `v_ip` and `v` checks.

Tests should do two things. First, set `potentials_ip_type` to 1 on a half space and check that the data show 1000 Vip/V while `complex_ip_model` stays 0. Second, check that the linear formula is used when the tables are linear even though the user chose non-linear.